The greylist table only ever loses deferred senders. The hourly purge deletes entries seen once that are older than the cut-off. Senders that passed greylisting stay in the table forever, even if they have not been seen for months, so the table keeps growing. A passed sender that disappears for a long time also stays whitelisted indefinitely. I want an optional setting that gives a number of days. When it is set, passed senders not seen for that long are removed by the regular purge and counted in the monthly statistics with the others. When it is not set, behaviour stays as it is now.

PurgeGreylist currently builds one condition from CutOff(now): the month-first date plus an hour six earlier than now.hour. It counts the rows with WieOft=1 older than that, writes the count into Statistik under today's date if it is nonzero, and then deletes those rows. Passed senders, the rows with WieOft above 1, are never counted or deleted. I'll give PurgeGreylist a second parameter, passed_expiry_days, defaulting to 0 so existing callers keep today's behaviour. RunPurge in the maintenance pass will pass settings->PassedExpiryDays through.

The expiry condition works at day granularity: LastEdit earlier than the date that many days before today, with no time part. That needs real date arithmetic, because subtracting from now.day directly breaks across month and year boundaries. I'll fill a std::tm with day = now.day - days and let mktime normalise it. I'll set the hour to noon so a daylight-saving shift can't move the result onto a different date, and tm_isdst to -1. The normalised year, month and day then go through MonthFirstDate. The new count is added to the deferred count before the single Statistik insert, so one row still records both. The expiry delete only runs when the expiry string was built, meaning when the days value is above 0.

New text constants are needed for the count prefix, the delete prefix and the closing "#));", the two prefixes using WieOft>1. The header comment needs to describe the combined count. A test on both engines should create two passed senders, last seen on 30 November and 1 December. A purge on 8 December with no expiry should return 0. With 7 days it should return 1, since only senders unseen since before 1 December expire. The table should then hold three rows, and the expired sender should be greylisted again when it comes back.